Tests that check what happens when printing into a read-only spool folder are meaningless when the suite runs as root. The child print and copy commands simply write into the folder anyway. The test process needs a way to make the programs it starts obey file permissions, so these failure paths are really exercised.

The test support code offers InstallFreshMachine and RegisterDeliverable. Nothing in it controls what permissions the programs a test starts have. Under root, a chmod to 0555 on the spool folder stops nothing, because CAP_DAC_OVERRIDE lets the spawned print command write there. The report test and the cover-note end-to-end test would then see a successful print where they expect error 482. I don't want to drop privileges in the test process itself, since it still has to remove the folder and chmod it back afterwards. Instead I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl(PR_CAPBSET_DROP). Programs executed from then on don't get those capabilities, while this process keeps the ones it already holds.

If the process is not root, the function returns true at once. If the drop fails, for example because CAP_SETPCAP is missing, it returns false. Callers then skip with GTEST_SKIP rather than report a false pass. The drop can't be undone, so callers do it only after setting up the folder. The tests themselves pin the behaviour: the print fails twice on the read-only folder, the folder stays empty, and the print succeeds once the mode goes back to 0755.